The parameterless login and password dialog entry points dereference the global data module without checking it exists. If they are called before that module is created, or after it is gone, the app crashes. They should fail gracefully with an error code instead. Separately, the UI resource header is being renamed, and this file's include has to follow.

Right now show_login_dialog(QWidget*) and show_password_dialog(QWidget*) reach straight into DataModule1->usegroup and DataModule1->conn. Then they forward to the overloads that take a Tusegroup session and a QSqlDatabase. Nothing checks the pointer, so a null DataModule1 during startup or shutdown is a null dereference. I'll add an early null check to both and return -1. An int return already exists, so callers get a failure value without any signature change. Whether every caller treats -1 as failure still needs a look. I'm guarding only at the convenience wrappers and leaving the explicit-session overloads alone, because those take their dependencies as arguments.

The include of app/ui/ui_resources.h moves to app/ui/pictures.h, matching a sibling UI file that makes the same switch. Other includers probably need the same update. A test should null DataModule1 and assert that both wrappers return -1 without crashing.